The main menu lets the source selector change the source directly on the stage, then depends on a separate call afterwards to carry that change to the analysis. Any source choice made from the panels should reach the analysis in the same frame, with no follow-up call the caller might forget.

Right now the main menu model exposes two things: sourceStage(), which returns the mutable SourceStage, and applySourceChange(). drawMainMenu hands the stage to drawSourceSelector and then calls applySourceChange. Any panel code that mutates the stage, such as the file panel calling stage.openFile, goes around the scene. Correctness therefore depends on the caller remembering that second call. The source window has no such call, so the stage and the analysis can drift apart.

My fix is to replace both members with sourceModel(), which returns an ISourceModel. The panels route selectSource, openFile and selectInputDevice through it, while file transport still acts on FileSource in place. ApplicationScene implements the model itself, so each choice goes through the scene's own operations. It keeps a non-const sourceStage() for itself and exposes only the const one through the interface. The panel tests need a plain stage-backed model. They should pin down that typed "~/" paths still open under HOME and that long messages still wrap.